The Nimbal color texture's rollout is fully static. Its parameter block has no dialog handling, and nothing reacts when one of the parameters that define its solid color changes. Switching the method radio, or editing the swatch, the HDR triple, the Kelvin temperature, the hex string or the linear-input checkbox, leaves the rest of the panel and any dependent state as they were. The same happens when a script or an animation key makes the change. The texture should keep its panel and its solid color in step with whichever source is in use, as the other Nimbal maps and materials are starting to do.

Right now colorTexPbDesc declares one rollout, dialog 1501, and passes nullptr as its dialog procedure. Every parameter in the block is plain. None of them carries an accessor, so an edit from the UI, from script or from an animation key is just stored. The texture gets no hook to rebuild anything that depends on it, and no hook to change what the rollout shows. The method radio has four buttons (solid, HDR, temperature, hex), and all the source controls are live at the same time with nothing tying them together.

The cause is the wiring itself. The auto-UI machinery only binds controls to values. Anything smarter, such as enabling the controls for the active method or refreshing the panel when the method flips, needs a ParamMap2UserDlgProc on the rollout. Reacting to non-UI edits needs a PBAccessor on the parameters. I'm taking the same route the neighbouring maps take. MultiMapTex now gets a dialog proc and an accessor whose Set invalidates the UI, and the material attaches mapsPBAccessor to its channel parameters. Polling in the texture's Update, or checking the values on every redraw, would miss script edits made while the panel is open. It would also spread the logic across the texture.

I'm attaching one shared accessor, solidAccessor, to method, color, colorHdr, temperature, hexColor and inputIsLinear. Those six together determine the solid color. alpha and multiplier stay without an accessor. They scale the result and don't change which source is active or how it's interpreted, so I'm leaving their behaviour as it is. The rollout gets colorTexDlgProc. Both objects have to be declared at namespace scope before the descriptor. They're probably declared in the texture's header next to the class, and that still needs a look.

The method parameter needs care. Its declared range stops at 2, while the hex button writes 3, and the existing comment says the radio values are accepted besides the range. The accessor and the dialog proc must therefore treat 3 as a valid hex mode and not clamp it to temperature. They should also tolerate any out-of-range value from an old scene without crashing. hexColor is free text, so whatever reacts to it has to cope with strings that aren't well-formed colors. The accessor may fire with no panel open, or with an owner that isn't the color texture, so a dynamic_cast and a null check on the owner, like the one in MultiMapAccessor::Set, belong there.

The defaulted ColorTex constructor is leaving this file. With a dialog proc and accessor in play, the class probably gains members or initialisation that now live with it elsewhere. I need to make sure the header either defines the constructor or declares none, so the class still links. Any cached state the accessor updates must start consistent with the default parameter values.

A test should set each of the six source parameters through the block, with no UI open, and check that the texture's result follows the active method. Each method value from 0 to 3 should produce the expected source, including 3 for hex despite the declared range. Changing alpha or multiplier should still work without going through the accessor. Opening the rollout should show the controls in a state matching the stored method. A malformed hex string should leave the texture in a defined state.